When a failed run has nowhere to print, for example under a GUI host on Windows, diadim shows a message box. Today the Windows platform code writes that box's wording itself, from English reason strings. The wording cannot be exercised or tested on other systems, and the box cannot say in the user's language what the cause was. The box should be built in portable code from what actually went wrong, in Japanese or English, with the system's own message under it. The platform layer should only deliver it. The report line on standard error must read as before.

Right now each failure path in the process entry calls platform::ReportFailure with the error and the report text. On Windows that one call does several things: it tries a redirected standard error, then the parent's console, and then builds and shows a message box. To build the box it pulls in the failure-text helpers. Its only material for the cause is an English reason string that SystemReason derives from the code, and the POSIX side stores the same kind of string in facts.systemReason. So the box's words are fixed inside OS-specific code, nothing off Windows can test them, and a plain string cannot be reworded per language.

I want to split this up. The platform layer keeps only what touches the OS: WriteReport, which reports whether anyone took the report, plus ShowMessageBox, UserReadsJapanese, SystemMessage and Utf8OfCodePage. The decision and the wording move up into a small ReportFailure in this file, which calls FailureBoxText from the report layer. I could keep ReportFailure inside the platform layer and only move the text helper, but then the platform would depend on report code. Keeping the platform below the report layer is cleaner.

For the box to say what happened in either language, the error facts should carry a cause (SystemCause) rather than words. That means ReasonOf on Windows and CauseOf on POSIX map codes to causes, and the report line still uses strerror or the same plain words as today. Several edge cases need handling. There may be no systemCode, and then the system message is empty; SystemMessage can also return empty when the system has no text in that language. On POSIX nothing is shown, and USER32 still loads only when a box is needed. A run that succeeds must never reach any of this.

Tests should cover FailureBoxText in both languages, with and without a system message, and check that the conversion is applied to paths and the report line. They should also cover the errno-to-cause mappings, and confirm the report lines are unchanged.